The external and internal gear pairs each build the tooth generator's input by copying the same rack coefficients, accuracy settings and transverse-backlash conversion. The two copies can drift apart. Both pair types should take this shared setup from one place so they stay consistent.

Right now the external pair's ProfileInput computes the base helix angle as atan(cos(alphaT)·tan(beta)). The internal pair's ProfileInput computes the same angle with the factors in the other order. Each then sets m, alpha, hf, c, rf, jn, AccEv, AccPer and SingleMember by hand, with jn being call.jn divided by cos(alphaTw)·cos(bb). Only the two members, the internal flag, and the internal pair's cutter z0 really differ. I plan to put the shared part next to ToTransverse, since it already turns the normal section into a TransverseSection. The new function takes the working angle and the internal flag as parameters, and each caller fills in member1, member2 and, for the internal pair, z0.

The header that declares it needs the tooth_profile include so that ToothProfileInput is known there. I'm choosing a plain function over a constructor on ToothProfileInput so the profile type does not depend on MainMod or BuilderCall. A test should check that both pair types still give the same jn, rack coefficients and accuracy fields as before. It should also check that the internal pair still gets internal=true and z0 equal to the pinion's tooth count.